The rule for a field's change check is written out in three places: the real window's field-entry handler, the plain view and the test's recording view. That rule is to skip the check for an empty number or PWM box and otherwise track the field's validity. These copies can drift apart. The rule should be defined once so that the window, the plain view and the tests all behave the same way.

Today MiFieldEntry::Check looks up the field's kind through MI_Setting_Of. If the field is Number or Hex and its text in Read_Entries is empty, it returns without tracking. Otherwise it calls Track_Field with MI_Field_Valid. MiPlainView::Check repeats this logic, and the test's RecordingView carries its own copy as well. Keeping the rule in three places is how the tests and the window could come to disagree about when the controller hears of a change.

I'll put the rule next to MI_Field_Valid in the rules module. It returns std::optional<bool>: nullopt means "run no check, keep the marks", and a value means the field's validity. Returning an optional keeps the call sites trivial and leaves each view to do its own forwarding, so a callback doesn't need to be threaded in. MiFieldEntry and MiPlainView then both call it, and the mi_settings include drops out of this file.

The test view can then derive from MiPlainView, and Type and Click can go through Show_Entries, so the tests exercise the same path. A test should confirm that clearing a number or PWM box leaves its mark untouched, and that other fields still track their validity.